The navigation page in the web window shows every link the same way, whether or not the logged-in operator is permitted to use what it opens. An operator only learns that a link is off-limits by clicking it and getting the refusal message. Links to functions the operator's session does not allow should look greyed out, so the page shows at a glance what is usable. A click on a greyed link should still be refused with the same message. Also, choosing the web window again from the menu while it is already open should bring back its start page.

At present the constructor sets the browser's source directly to nav/index.html under the program directory. anchorClicked goes to navigate, and the permission refusal happens only there. entriesFor maps a link address to the menu captions it runs. To grey links I need a permission test per address. I'll add allowed(address), which walks the entries for the address and checks each caption against MenuTable::entries() with MenuTable::allows for the session. If any matching entry is allowed, the link counts as allowed. If the address maps to no entries at all, it is allowed too, so plain navigation links stay normal.

Greying has to run every time a page loads, not only once in the constructor, so I'll connect sourceChanged to a greyRefusedLinks slot. It walks the document's blocks and fragments and picks out anchor formats. It decodes each href with QUrl fully decoded so the address matches the form entriesFor expects; probably navigate receives it in that form too, which needs a look. Refused fragments get a grey foreground and lose their underline through mergeCharFormat. Merging keeps the anchor href, so clicks still reach navigate and the refusal message still appears. I won't remove the anchors: the operator still gets an explanation when clicking.

For the reopen behaviour, I'll move the start URL into startPage() and override chosenAgain(). It resets the source only when the browser is elsewhere, which avoids a needless reload. The header needs the new declarations. Tests should pin down a few cases: an operator lacking a right sees that link grey and non-underlined, while an allowed link keeps its format. A link with no menu entry stays normal. A click on a grey link is still refused. chosenAgain returns the browser to the start page.